Generated levels in a set keep getting the same idea line. Ten levels of one set can all read "let the runner pass, some drops are one way, …", which makes the set feel repetitive. Each level's hint should vary in its wording, so that levels of the same set rarely share a line. The default wording should stay as it is. The hint should also name an actor's kind only when one of that kind really changes the way: the level cannot be won without it, or its way gets longer or shorter.

Today `word_idea` builds up to six short phrases from the way's facts, and every phrase has exactly one wording. The runner phrase is "let the runner pass" or "mind the runner", the drop phrase is "some drops are one way" or "drop where you must", and the climb phrase is always "climb two at most". Two levels whose ways do similar things therefore get identical lines, and within a set that happens often. The wording depends only on the facts, so nothing in the function can tell one level from another.

I want a per-level number passed in alongside the weights and used to choose among three wordings for each phrase. I plan to read it as base-3 digits: each phrase that actually gets written takes the next digit, from a running copy, through a small `pick` lambda. Hashing the number into one table index would only vary the whole line together. Digits let each phrase vary on its own, so two levels that differ in any digit the written phrases use differ in at least one phrase. The cost is that the digit a phrase gets depends on which phrases came before it. That is fine, because the goal is variety, not a stable mapping. A negative variant is treated as 0. The parameter defaults to 0, and digit 0 always selects the current wording, so every caller and test that passes no variant sees exactly today's text. For the chain and blast phrase I keep the plural split and give each branch its own three wordings.

On the generator side, `generate_level` has to pass something that differs between levels of a set. A number derived from the request's name is the probable choice, and I still need to check that it really is spread out across a set. The header comment and the default argument change to match.

While I'm here, the `matters` check is wrong in spirit. It counts an actor kind when some actor's `way_without` is negative. Per the header, that covers "cannot do without it, or its weight is not known". It misses an actor whose removal makes the way shorter or longer by a known amount, and it counts unknown weights that tell us nothing. The rule I want is: a kind is named if some actor of that kind has a `way_without` that is known and differs from `weights->shortest`. So `WAY_NOT_KNOWN` no longer counts, and an actor whose absence leaves the way at the same length is still the brushed-aside mibo that says nothing.

The runner phrase currently chooses between "let the runner pass" and the alternative on `facts.waits`. I'll key it on `facts.idle` instead, which is probably the count of turns the robot actually stands still; the puzzle rules use idle for the runner idea, so the hint and the rule should agree. Two more checks. Each phrase buffer is 64 bytes, and the longest new wording, "shove the mibos and the jars into a pit", fits. The whole line is limited to the first line's room less "Tirvex level N: ", and I still need to confirm that the longest combination of wordings is handled there.

Tests should pin four things. With no variant, the existing expected strings stay unchanged. A variant of 1 + 3·1 gives the second wording of both the runner phrase and the drop phrase, which yields "wait for the runner, look before you drop, eat the 3 sweets". The fixture's `weights.shortest` must be set so that a mibo whose `way_without` equals the shortest way is still left unnamed. Finally, the fixture sets `idle` along with `waits`, so the runner wording keeps its meaning.